The tests' fake message boxes let any dialog through, even one no test expected, so a stray or missing error box goes unnoticed. Each test should state in advance every message box it expects to be answered, so that an unexpected box fails the test.

Now that the message-box double wants each answer queued before a box appears, every test step that raises a box has to say so first. In loginAgainstHostilePasswordFile, pressing cmdresp always raises one box. It either tells the password or reports the file unreadable, so one Ok is queued before that press. Pressing cmdaccept after typing "clave" raises a box only when the file is unreadable. With a readable file the login goes through silently.

I queue that second answer only when `!readable`. Queuing it every time would leave an answer unused on the readable path, and that could mask a real difference between the two cases. The watchdog check stays as it is. An unanswered box probably shows up there as a blocked login, which is exactly what the test should catch. The other test files need the same treatment wherever a box is expected.